A runner currently remembers the save folder and the game's run-time file name between prepareNames and run, in hidden state of its own. That ties two calls together invisibly and lets one run's names leak into the next. The names chosen before a run should reach the run openly, and every runner and every caller, including the timing harnesses and tests, should follow suit.

Today the DOSBox runner's prepareNames stores saveFolder_ and runFileName_ on the object, and run reads them back. If prepareNames was never called, run falls back to a DOS-fit version of the ROM's base name and to the command's working folder. That coupling is invisible in the EmulatorRunner interface, and a runner reused across games keeps stale names. I am making run take a const RunNames&, and giving RunNames a saveFolder field so the returned names carry everything run needs. Then the DOSBox runner keeps no state, and an empty fileName or saveFolder in the names keeps the old fallbacks. The direct, wine and missing runners just accept and ignore the new parameter. The base prepareNames now returns the folder too.

In this file the timing wrapper forwards run to its inner runner, so it takes names and passes them through unchanged. The measurement loops call run directly and now pass empty names, which sends a DOSBox runner down the fallback path. measure already holds names from prepareNames, so whether it should pass those instead still needs a look. Tests should pin down that run uses the fileName and saveFolder it is given, and that empty names still produce the ROM-derived name and the working folder.